The query console answers only with the rows a statement returned. The front end cannot tell which tables a statement changed, so after an UPDATE, INSERT, ALTER or a write that a trigger makes, open sheets may show stale data until they are reloaded by hand. When asked, the console should also report every table the statement wrote. That includes rows inserted, updated or deleted, tables created, altered or dropped, and tables written by triggers. Reading statements and SQLite's own schema tables should never be reported. Callers who don't ask must keep getting the bare rows as before.

Today invoke_query_console compiles one statement, steps it, and builds a JSON array of rows. That array is the whole answer, and the front end learns nothing about side effects. Parsing the SQL text to guess the target table does not work here. A trigger on `other` writes to `log`, and the statement text never mentions `log`. An UPDATE whose WHERE matches nothing still names its table. What I can rely on is what SQLite itself compiled. While a statement is being prepared, SQLite consults the authorizer for each write action, and triggers are compiled in as part of that. So I'll wrap compile_one in a scoped watcher, WrittenTables, that installs an authorizer for the duration of compilation and collects table names into a set. I only take the names if compilation succeeded. The watcher's own file still needs writing: it has to skip sqlite_ internal tables such as sqlite_master, and it probably has to restore whatever authorizer was set before it.

The answer shape has to stay backward compatible. The command struct gains an optional boolean, withChanges, read with optional_boolean, and absent means false. Only when it is true does the JSON become {"rows":[...],"changedTables":[...]}. A rejected statement still returns its rejection text, because the early return on failure happens before the object is closed. I keep the name list as a std::set so the output is sorted and free of duplicates, which makes the expected test output deterministic. The order comes out as "log" before "other" in the trigger case.

Several edge cases have to hold. CREATE TABLE and DROP TABLE should report the table's own name, not sqlite_master. ALTER TABLE ADD COLUMN should report the altered table. CREATE TRIGGER writes only schema, so it reports nothing. BEGIN and ROLLBACK report nothing. A no-op UPDATE (WHERE 0) still reports its table, because the report reflects what the statement could write, not what it actually changed. That seems acceptable for refreshing views. RETURNING rows must still come through unchanged alongside the names.

Other pieces change with it. The header declaration gains a defaulted with_changes parameter and a comment describing the object form. The command struct passes with_changes.value_or(false) through.

The test should cover a set of cases and check both rows and changedTables for each: a SELECT, the updates, the insert with RETURNING, the delete, the alter, create and drop, the trigger-driven write, and the transaction statements. It should also check that withChanges false or missing yields the bare array. A string value for withChanges should give the argument reader's type error. A failing UPDATE against a missing table with changes requested should give "no such table: nowhere".